Printing a whole disturbance as one joined document (comment, header and curves, with the orientation switched between pages) makes the printer layer hard to follow. We want comment, header and curves printed as separate documents again, and a document that ends with no pages should leave no blank file.

Right now the printer state tracks joining, joinStarted and joinFailed. Between ZXpriJoinBegin and ZXpriJoinEnd, ZXpriStartDoc returns 1 for later parts without starting anything, and ZXpriEndDoc leaves the document open unless a part failed. PrintPages checks ZXpriJoined to decide between the shared document and its own STARTDOC. ZXpriOrientation resets the context between pages, and that forces ResetDCA in the emulated printer to accept an open escape-mode page that has nothing drawn on it yet. I'm dropping the whole mechanism rather than patching it: the four declarations here, the state fields, EndDocument, PrintWhole and CommentFile. ZXpriEndDoc then always ends the document and closes the abort dialog. PrintPages always issues its own STARTDOC, then ENDDOC or ABORTDOC. ZXprintComment goes back to ZXsetGetHeaderPath with index 1 and returns ZX_ERR_NOFILE when there is no name. Any callers of PrintWhole or the join calls still need a look.

ResetDCA goes back to refusing any job with a page open. EndDocImpl should treat a document with no pages as printing nothing: it closes the surface without writing and records the job with an empty file name, rather than failing because no target exists. Tests should cover four things. An ENDDOC with zero pages leaves no file and does not return SP_ERROR. ResetDCA returns null while a page is open. ZXprintComment returns ZX_ERR_NOFILE when the set has no comment name. Every StartDoc/EndDoc pair closes its own document.